The race tests still reach into the main form through designer-default names like Shape1 to Shape10, Text1 to Text8, Timer1 to Timer6, Command1, Label1, Label2, RTVAL, mplayerwins and mPCwins. Nothing in those names says which lane a lamp belongs to or what a timer drives. The form is now moving to descriptive names grouped by lane, so the launch-outcome tests must follow. The checks they make must stay exactly as they are, so that the tests still pin down the same release behaviour and only become readable.

The launch-outcome tests stage a race, let the clock run, write the computer's time into its display, set the reaction clock and then release. After that they check every lamp, the two time displays, the winner flags, the win counters, the button and the indicators. Today every one of those checks uses the numbered designer names. You only learn that Shape4 is the player's green lamp and Shape7 is the computer's green lamp by reading the release handler. That handler is being renamed from Command1_MouseUp to launched, and its lane logic now goes through per-lane objects, so the form's members are changing and the old names will no longer compile.

I need to carry the mapping over exactly, because a wrong mapping would still compile and would quietly test the wrong lamp. On the player side, Shape1, Shape2 and Shape3 are the top, middle and bottom ambers, Shape4 is green, Shape5 is red, Image1 is the red-light picture and Text1 is the time display. The computer side runs the other way: Shape6 is red, Shape7 is green, Shape8, Shape9 and Shape10 are the bottom, middle and top ambers, Image2 is the picture and Text2 is the time. For the winner flags, Text4 is shown when the player wins and Text3 when the computer wins. Text7 and Text8 are the player's and the computer's win counts. mplayerwins and mPCwins become playerWins and computerWins, and RTVAL becomes reactionClock. Command1 becomes raceButton, and Label1 and Label2 become preStage and staged. The timers map as Timer1 to the player sequencer, Timer2 to the computer sequencer, Timer3 to the Pro sequencer, Timer5 to the reaction-clock ticker and Timer6 to the staging walk. The staging tests use the same mapping, which is a useful cross-check.

I could keep the old names as aliases on the form and leave the tests alone, but then the project would carry two vocabularies for the same controls. The point of the work is that a reader sees lanes and lamps, not numbers. Grouping by lane also makes the two expect helpers mirror each other: expectPlayerLane and expectComputerLane become the same shape, differing in player versus computer and in the computer helper's extra time-display checks.

There are a few details to watch. In Pro mode the computer ambers were listed as Shape10, Shape9, Shape8, which is top, middle, bottom. I keep that order, which now matches the player's list. The order only affects the sequence of failure messages, since each amber is checked on its own and reports its name. The test body declares a local bool called playerWins that now sits next to main.playerWins. Because the member is always reached through main, there is no clash, but I should read those lines carefully. The expected colours, captions, " 1" and " 0" texts and the " Stage (Down)" caption stay untouched.

The clock-stopping test still requires all five timers to be disabled after release. The release handler itself visibly stops the ticker and whichever of the player or Pro sequencers is running. The computer sequencer and the staging walk are probably stopped elsewhere, likely when the computer lane is finished, so I keep them in the list rather than guess. The test also keeps checking that the reaction clock and both green lamps hold their values across three seconds of clock advance.

What the tests must pin down is unchanged behaviour. The same lamp states hold for clean and red releases on both trees, only the winner's flag is shown, exactly one counter moves, and the button returns to its staging look. Both indicators go blank and white, and nothing moves once the release has happened.